The blocking form of PostUrl in scripts never calls the error function. When sending fails, as on a closed port, or when the answer is cut short by the size limit, the success function gets an empty or partial answer. Scripts cannot tell failure from an empty reply. Such failures should reach the error function with a readable reason and be written to the log as errors.

Today TMainForm::PostUrl takes the blocking path by passing the string from BlockingPost through TrimAnswer and UnscramblePost, then raising the success function with the result. A string has no room to carry failure. A send to a closed port shows up as "answer:" with nothing after it, and an over-long answer probably shows up as a truncated body. I plan to have BlockingPost return a small result, TBlockingAnswer, with separate ErrorText and Answer fields, probably filled from whatever the connection code already knows. When ErrorText is set, PostUrl logs it through LogEngine->LogError and raises errorFunction with that text, using the same Fatal failure mode. Otherwise it trims and unscrambles as before. Any other callers of BlockingPost will need a look for the new return shape.

I am replacing the old test, which asserted that failures went to the success function. On a closed port the test expects "error:Error with sending request", and it expects a log line with that text to carry the "ERROR !!!" marker. The bad-host case still goes through the success path, and the test pins its current output. A second test sets Limits.MaxAnswerBytes to 4000, answers with 5000 bytes, and expects "Error with reading answer: longer than 4000 bytes" at the error function.